Head office cannot change how many queued changes of a table one answer to a branch's "ENVIA" carries. It always uses the client's own setting. The owner should be able to set this limit in the server's settings file, so large backlogs can be sent in bigger or smaller batches.

Right now AjustesServidor::lee reads the address, sessions, watermark delay, greeting tolerance and TLS values from the "servidor" section, and escribe writes them back. Nothing there covers the batch size. The session hands the server settings to TorbSQL, which is getting a maximoCatalogos field. So the value has to come from the server settings, with 10000 as the default in the struct.

I'll read it with LeeMaximo from db/ConfigCliente.h, the same clamped reader the client uses, rather than writing yet another numeroInicial check. It takes a lookup lambda over a.valor("servidor", …), the key "maximo_catalogos", a floor of 10, the current default, and a ceiling of 99999. That keeps both programs treating the value the same way. I'll also write the key back in escribe so the file shows it.

Tests should check these cases:
- A missing key keeps 10000.
- Values below 10 and above 99999 get clamped, assuming LeeMaximo clamps rather than falls back; I still need to check which it does.
- A value that is written and then read again comes back the same.